Dropping something the window cannot use gets a vague or wrong answer. A folder is refused as "neither a .yuv clip nor a .dat stream". A file that does not exist, or a link whose target is gone, gets no clear word on what is wrong. A file URL that names this computer (localhost or its own host name) should start the encoder like any local clip. On Unix, a URL naming another computer should be refused with that computer's name. A named pipe called *.yuv should still be taken, as the file dialog takes it. Each refusal should name the real problem so the user can fix it.

Today the drop check in front of the encoder and decoder roads seems to sort a dropped path only by its suffix. Anything that is not a .yuv clip or a .dat stream, a folder included, gets the same "neither a .yuv clip nor a .dat stream" sentence. That is true but useless for a folder. A missing clip or a dangling link probably gets past the suffix test and fails later, or fails with the same vague text. I want the refusal to say what the path actually is: a folder, something that does not exist, or a link to a named target that does not exist.

URLs need care as well. QUrl with a host part does not turn into a plain local path. "file://localhost/…" or "file://<this machine>/…" comes back in a UNC-like form, so a clip on this computer, dropped by a file manager that writes the host, is probably handled wrongly now. I want localhost and QSysInfo::machineHostName() to count as this computer. Any other host on Unix should be refused with a message naming that host. On Windows a host in a file URL is a real network share, so that refusal and its test belong to Unix only.

The order of the checks matters. A dangling symlink reports as not existing, so I have to look at the link itself before saying "does not exist". Then I can name its target in full. Folder and existence checks must not grow into a demand for a regular file. A FIFO named pipe.yuv is not a regular file, but the file dialog accepts it, and the clip check later already copes with a pipe having no size. So the drop should hand it to the encoder road and not refuse it here. I still need to check that this clip check really does cover pipes.

The test setup needs real objects for these cases. On Unix I make a symlink dangling.yuv pointing at a gone.yuv that is never created, and a FIFO with mkfifo, which needs sys/stat.h behind Q_OS_UNIX. The old folder row becomes one that expects "is a folder.". New rows cover a missing clip, the localhost and own-host-name URLs reaching "Encoder", another host refused by name, the dangling link naming its target, and the pipe reaching "Encoder". The rows keep the native-separator form for paths where it already applies.